The Service menu needs three new items after Verify Table Writes: Current Plot, Timestamps in Log and Save Log. The existing test assumes Verify Table Writes is the last item in the menu. Once the new items exist, that test fails even though the table-related group is still correct. The test should check that group wherever it sits in the menu.

The test itemsComeAfterASeparatorAtTheEndOfService takes the actions of form->Service1. It asks for at least four of them, expects the fourth from the end to be a separator, and expects the last one to be VerifyTableWrites1. Its anchor is the end of the menu. Once a second separator and the plot and log items follow, that anchor breaks.

I'll find VerifyTableWrites1 in the action list with indexOf and check the three positions before it. The first must be a separator, then VerifyCorrectionTable1, then BackUpDeviceTable1. Requiring the index to be at least 3 handles a missing action, where indexOf returns -1, and stops an out-of-range read. The old test never checked the two middle items, so I'm adding those comparisons now. The text and checked-state assertions stay as they are. The new test name no longer says "at the end". The full order of the menu is already covered by the menu-table test in the other file, so this test only needs to pin the relative grouping.